Database files replaced by saves are kept as backups, but nothing in the program lets a user get one back. The File menu needs a way to pick a backup and open it like a normal database. Save and its Ctrl+S shortcut should follow the loaded database at once, not only after the File menu has been opened.

Build_File_Menu ends with Exit, so there is no entry point for backups. I am adding a separator and a "Restore a backup..." action after Exit, named PMRestoreBackup so tests can find it. It connects to Restore_BackupClick, which lists the backups folder and opens the chosen file the same way Open does. That way it goes through Open_Database_File and keeps its unsaved-changes question and file checks. The folder path comes from MainPaths, so tests can pass their own folder. An empty path probably means there are no backups to offer, and that case still needs a look.

Save and Save As are only enabled in PM_FilePopup. Reset_Views simply disables them, so Ctrl+S stays disabled until the menu is opened again. I am moving the enabling into Enable_Save_Actions, which reads m_view.Data_Loaded. PM_FilePopup and Reset_Views will both call it, while m_write stays disabled in Reset_Views. A test should press the save shortcut without ever opening the menu, both with and without a database loaded.